On a fresh install the login page cannot tell whether "admin" has a password that could ever let anyone in, so it cannot point the user to setting one. Separately, reading a missing configuration key with no default gives an empty string. It should give the login settings' shared default, so pages and the password rules agree.

Right now Users can only validate a login and password. Nothing lets a page ask whether a login has any usable stored password. An empty PASSW, or a hashed value that is damaged, can never pass verify(), and the login page needs to detect that so it can explain how to give "admin" one. I'll add hasPassword(), exposed to scripts as HasPassword. It selects PASSW for the trimmed login and returns true as soon as any row is usable by the password library's new usable(). It returns false when the library isn't ready or the query fails. A test should cover an empty value, a damaged hash, a clear-text value, and several rows with only one usable.

Config::value takes a plain QString default, so a caller that omits it can't be told apart from one that passes "". I'll make it std::optional. With nullopt, a missing row falls back to loginSettingDefault for the uppercased key. The script getter must pass a default only when the argument is actually given, so Value("X", "") still returns "". That distinction is worth its own test.